The session class has grown into one large object. It holds the template line's edits (level, centre, calibration points, width, position, dim), the view state (calibration marks, template lock), and the notifications for "another document shown", "restored" and "changed". Every widget that touches the template reaches through that single surface. It is hard to follow and hard to test. The template editing should stand on its own, the view settings should stand on their own, and widgets should learn from the edited record itself when a different document has been opened. Behaviour must not change for the user.

TemplateClicks currently listens to the session's `shown` signal to forget any half-finished level, pivot or tick clicks. When it fires, the code resets `mode_` to None, clears `marks_` and `ticks_`, redraws and tells the user. The clicks themselves call `LevelTemplate`, `CentreTemplate` and `AddCalibrationPoint` straight on ScaleSession, using its nested `CalibrationPoint` enum. ShowMarks pushes the visible ticks through `session_.setCalibrationMarks`.

The template code is moving into its own TemplateEdits object, which wraps the EditedRecord and PlateFiles. As part of that move, ScaleSession stops being the place these calls live. So in this file I call `session_.templates().Level`, `.Centre` and `.AddCalibrationPoint`, and the enum becomes `TemplateEdits::CalibrationPoint`. The calibration marks are view state, so they go through `session_.view().setCalibrationMarks`.

For the reset, I subscribe to `EditedRecord::changed` and act only when the reason is `RecordChange::Opened`. That keeps the old meaning: another document was shown. Ordinary edits, undo and redo must not wipe the pending ticks. Undo and redo are already handled by the `indexChanged` hook on the history, which hides ticks whose step is past the current index. I don't want to react to every record change here, because that would cancel a calibration the moment its own first point was recorded. The signal's first argument is a `std::uint64_t`, probably a revision counter; I ignore it. TemplateControls and ApplyGroup move to the same signal, so the whole group follows one source. I also sort the includes while I'm here.

A test should pin down three things. First, opening another document mid-calibration clears the marks and returns the mode to None. Second, adding a calibration point does not reset the mode, and the tick is recorded against the new history index. Third, undoing past a tick hides its mark while keeping the mode.